This header, like several other sources in the project, does not follow the project's formatting rules. Some inline member bodies sit on one overlong line, and some parameter lists wrap at arbitrary points. The code should be brought into line with the formatting used elsewhere so that reviews show only meaningful changes and reformatting noise stops appearing. Behaviour must stay exactly the same.

The header declares TReadingsTable. Its Cell and SetCell accessors are written as one-line inline bodies, and with the two static_cast<size_t> index conversions those lines run very long. PositionReadout breaks its parameters after values, which leaves altitudeShown on the second line. That is not how a column-limit-driven formatter would pack them. I am applying the formatter's output and not hand-editing, because the sibling files need the same treatment. Long expressions get rewrapped there, and the single-line case labels in switch statements are split so each return or break sits on its own line. Doing all of it in one pass keeps the style consistent.

Nothing semantic moves. The accessor bodies, the signatures and the comments keep their exact tokens, and only the whitespace and line breaks change. No callers need updating. No new test is warranted, and a clean build plus the existing tests should confirm nothing changed. It is probably worth running the formatter in check mode afterwards to make sure it now leaves these files untouched.